A screen that is waiting out a timed pause keeps blocking until the full interval ends, even when the user has closed it. Closing should cut the pause short so the screen goes away promptly. Repeated close requests should be handled only once.

Right now WaitUntilDeadline sets WaitStart and Deadline, then loops, pumping events while Deadline is still at least Clock(). A close event that arrives during that loop gets handled inside PumpEvents. Screen::closeEvent ignores the event and calls onCloseRequested, but the outer wait keeps running until the deadline passes. A second close during that time would call onCloseRequested again, because only m_unloaded guards the call. I'll give WaitUntilDeadline an optional interrupted predicate, empty by default, so existing callers keep the same behaviour. The loop checks the predicate on each pass before pumping events and returns early when it reports true. Screens get a pause helper that passes isClosing() as the predicate. That keeps the module independent of screens, so it doesn't have to know about screens at all.

The header also needs to include <functional>. In closeEvent I'll add an m_closeRequested flag so onCloseRequested runs only once. Tests on virtual time should check two things. First, closing or pressing OK during a long pause ends it at once, with Clock() advancing only as far as the close. Second, a pause with no interruption still lasts the full number of seconds.